The engine's shared header offers no common way to run an SQL statement on a GDAL dataset and keep its result. It also has no way to get the shared store of a directory of dBase files, to open a cursor over a single dBase table with a clear error when the file is missing, or to recreate a dBase file. Without these, every caller repeats the same boilerplate and handles failures differently. A file still open elsewhere can even be replaced under it. These operations should be available in one place, and each should report a readable error.

Today the header declares MaterialiseLayer, AcquireDbfStore and DeleteDbf. The store keys are written inline as "dbf:" or "dir:" plus CanonicalKey in several places: AcquireDbfStore, the DbfFileStore and DirectoryStore constructors, and DeleteDbf. I'm adding small helpers that build these keys, so the new functions and the old sites all use the same spelling. The new operations are RunSql, AcquireDirectoryStore, OpenDbfTable and ReplaceDbf. RunSql wraps ExecuteSQL. A null result becomes an EngineError built from GDAL's last error. The result set must be released even when MaterialiseLayer throws, so I release it in the catch path and again on the normal path. OpenDbfTable checks is_regular_file using the error_code overload, so a path it cannot examine gives a plain "does not exist" message rather than a filesystem exception. It then goes through the shared store.

ReplaceDbf follows the same rule as DeleteDbf: if FindLiveStore finds the file's store, it refuses. The message names the table by the name the caller gave, not by the path. Otherwise it calls gdal::CreateDbf. I'm also including Text.h for the case-insensitive helpers. Tests should cover several cases: a missing table file gives that exact message, replacing a table that is still open is refused, and an SQL statement with no result raises instead of returning null. The shared test helpers ExpectMessage and CreateTable fit these checks.